Number fields across the editor disagree on what counts as a number. The panel fields take a comma as the decimal mark but refuse "1e3". The bay dimension fields take exponents but refuse commas. Maximum Points takes only a plain integer. The same typed text can be accepted in one field and refused in another. Every number field should read typed text the same way.

Right now `readNumber` in the panel number field has its own regular expression. It accepts an optional sign, digits, and a dot or comma decimal mark, with no exponent. It swaps the comma for a dot and parses with `QLocale::c()`. A well-formed value the double cannot hold becomes signed infinity, so it falls outside every range, and "-0" is folded to 0 by adding 0.0. `BayChooser::readDecimal` uses a different pattern that allows exponents but not commas. The Maximum Points field just calls `toLongLong`. These three readers have drifted apart, which is the real problem. Patching each pattern to match the others would only let them drift again.

So I am moving the reading into one shared `readTypedNumber` in core/values and making each field go through it. `readNumber` keeps only the range check and its two messages. `readDecimal` goes away from `BayChooser`, and the `validateRange` comment now points at the shared reader. Maximum Points gets a small helper that accepts only whole values within the range where a double is exact, 2^53, and stores 0 otherwise. The field then shows the stored value, not the typed text. The overflow-to-infinity and "-0" handling must now live in the shared reader, probably, so I need to confirm it keeps both. Tests should pin commas, exponents, "nan"/"inf" refusal, huge values landing out of range, "-0", and "abc" or "2.5" storing 0 points.